When the grid control gains or loses focus, the active view's view info never hears about it, so anything that depends on the grid's focus, such as how the view paints, cannot react. The view info should be told of focus changes, but only through the view's change queue. A notice that arrives during BeginUpdate should wait until EndUpdate, like other deferred view changes.

Today the controller handles the view's own focus through LoseFocus and related code, but no path carries the grid control's focus change down to the view info. The view info is where focus-dependent presentation would live. A direct call would bypass the view's change queue, and it would run while the view is mid-update. So I want a change object posted through GridView().PostChange. Its Execute checks that the view still exists, is visible and has a grid before it asks the controller to forward the notice. The controller gets two pieces: one that queues the change, and a virtual ControlFocusChanged that calls into ViewInfo(). The view info gets a virtual ControlFocusChanged that does nothing in the base class, so existing views are unaffected. Where the grid actually calls the queuing method still needs a look.

The test uses the counting view info and calls BeginUpdate first. It focuses the grid and checks that either the grid or the view's site took the focus. It then checks that no notice has run yet, and that exactly one notice arrives after EndUpdate. That pins down both the deferral and the delivery to the active view.